A SIGTERM or interrupt that arrives mid-run can leave the run's temporary files or private directory behind. A half-expanded output is also a risk. The run should stop at the next safe point, remove what it made, and keep the signal so the program ends by it. The in-memory test file system needs a way to deliver such a signal partway through reading a template, so this can be tested.

The in-memory file system can already make the nth read of a file fail, through readsToFault, which readAt counts down. It has no way to run arbitrary code at a chosen read. A signal test needs exactly that, because the signal has to land after the expansion of a large template has begun and its output file exists. I am adding a second counter, readsToAction, with a stored readAction. Both are set by onRead and counted down the same way in readAt. The action runs before the fault check, so a read can both trigger the action and still fail independently. Overloading failRead would not work, because the read must go on and succeed for textInput::fill's throwIfInterrupted to catch the signal on the next fill.

The action may raise SIGTERM directly. On Windows it instead calls noteInterruption, which mirrors what the console control handler does. The test should run over --atomic, --check and --diff --json. It should pin down several things: runOver throws runInterrupted, takeInterruption returns SIGTERM, the tree is unchanged (b.pre is never walked, so there is no b, and a is still "old\n"), the private directory is empty, and no handles are open. The template has to span several reads, so the second read comes partway through it.